The table-driven `memhash` inner loop handles only four bytes per step, with a separate byte read for each. On long inputs hashing is slower than it needs to be. It should process more bytes per iteration while giving exactly the same hash values as today.

Today the per-period loop in `memhash` walks the current block `q` four bytes at a time. Each step indexes `t->row[j..j+3]` with its own byte load and XORs the result into one of four accumulators, h0 to h3. Any remainder goes into h0. The work per byte is small, so the separate narrow loads and loop overhead take a real share of the time. I want to fetch eight bytes with a single `memcpy` into a `uint64_t`, which is alignment-safe, then spill it to a byte array. Byte k of that array is always `q[j+k]`, whatever the host endianness, so each table row still sees the same byte. Bytes k and k+4 go to the same accumulator, which keeps the four-way split and lets each accumulator do two lookups per step.

XOR is commutative, but when n mod 8 is 4 or more, the last four full-step bytes now reach h0 instead of h0 to h3, so the values can change. The loop condition becomes `j + 8 <= n`, so up to seven trailing bytes fall through to the existing scalar tail into h0, where before it was at most three. A test should compare hashes against the current results for lengths and periods around multiples of 4 and 8, at several `nbits`.